When host names stop resolving and the resolver never answers, a join (a plain GET naming the source and a destination by host name, with no kill) should still be answered at once. A join creates nothing: it only finds an existing task, so it should never wait on name resolution. The loop must not stall on it.

In start_lookup, once the URLs are built, the code first looks for an existing task, by cid or by the source, destination and alternate names as written. If it finds one, or the search fails with anything other than ESRCH, it returns false. Only after that does it handle a routed source and fill the rsv_job. So the task search runs ahead of all the job-building, and the decision about a join is made before we know whether any name needs the resolver at all. I want the join decided at the last point before a lookup would start. I'll move the search, with its errno reset and ESRCH test, to just after the job.count == 0 check and just before rsv_submit. It still searches by the names as written, not by anything resolved.

Requests that need no lookup then leave through job.count == 0 without searching for a task. The reset of errno to 0 has to stay directly before lookup_task. That way a leftover errno from route_of or rsv_add_url cannot be taken for a search failure. I still need to check whether the routed branch changes u before the search and how callers treat a false return for a join. The test should cover a join with a numeric source and a destination by name while the resolver is silent, and show it answered at once with 200 alongside the HEAD and the kill.